Several report test suites each build their own database of fixture rows. Each suite copies the same private machinery to do it: a local helper that runs one SQL statement and fails the test on error, and a prototype database that is built once per test build, cached beside the test program and copied for each test. The copies are drifting apart and make every new suite longer. The wanted outcome is one shared way for a suite to get a filled database that is cached once per build and copied fresh into every test.

Today the shared test support already makes the sample database once per build. It caches the database under a test-cache directory next to the executable, keyed by the program's timestamp, and renames it into place from a temporary name. The report suites do the same thing in their own code. Each has its own prototype() with its own QDir, QFileInfo and cstdio includes, plus a private run() that asserts execute succeeded and prints the SQL and the database error. Every test runs in a process of its own, and building a database under the sanitizers is slow. That is why the caching matters, and why duplicating it is a poor idea.

I'll add a generic builder to the support file. It takes a suite name and a fill callback and names the cache file from the suite name, the executable's file name and its modification time. When the cache file is missing, it opens an empty database named after the suite, runs fill, and closes it. Then it copies the result to a ".part" file carrying the process id and renames that to the cached name, so concurrent test processes don't see half-written files. If fill hit a fatal failure, I return an empty path and write nothing to the cache, so a broken fill is never cached. If the copy or rename fails, I fall back to the freshly made file. The public entry point copies the source into the test's own file, makes it owner read/write, and opens it, asserting that there is a source, that the copy succeeded and that the database opened. FillStatement becomes the shared form of run(), so the suites' helpers call it. Common specialities and groups probably move into a shared FillSpecialitiesAndGroups elsewhere.

A test should check that a second open in the same build reuses the cached file. It should also check that a fill which asserts leaves no cache entry behind.